Today the omniORB arguments we build never state a native char code set, so peers cannot reliably tell what encoding our strings are in. The ORB should announce UTF-8 by default. The exception is when the server's or client's configuration file sets zkWireText to cp932: then text must pass byte-for-byte, so the original Windows programs, which speak code page 932 and negotiate no code set, keep working.

TranslateForOmniOrb turns the generic argument vector into omniORB options. It handles the configuration file and the endpoint, then adds the quiet log, the message limit and the connection scan periods set to zero. It says nothing about the char code set, so omniORB falls back to its own default. The server and client programs will now read a zkWireText setting from their ORB configuration file to decide how they convert text. The ORB has to agree with that setting. For UTF-8 it should declare UTF-8. For cp932 it should declare ISO-8859-1, which moves every byte through unchanged, leaving the conversion to our own code.

I'll add ReadWireCode beside ConfiguresTls. It reads the value with ConfigValue and lowercases it, using cctype's tolower on unsigned char. An unknown value falls back to UTF-8, and the function returns false so callers can print a warning. An empty value counts as fine. TranslateForOmniOrb ignores that return value, because the callers already warn. I push the option last so that it holds whatever the configuration file says; whether omniORB really lets the later option win still needs checking. With no configuration file, UTF-8 applies. Tests should pin down that "CP932" in any case maps to ISO-8859-1, that a missing or unknown value maps to UTF-8, and that the option comes last.